The speech-recognition model tests keep their own local catalogue server: a throwaway folder holding a catalogue with one model, "tiny", and its file, served over plain HTTP on 127.0.0.1. Other tests now need the same fake model store, for example tests of a model download sheet and of settings, and they should not each copy this setup. The wanted outcome is one shared test helper that any test can use, with the model tests behaving exactly as before.

Today the model test file defines, in its anonymous namespace, a modelSize constant of 3 << 20 and a CatalogueServer class. Its constructor writes ggml-tiny.bin of that size into a QTemporaryDir. Next to it goes catalogue.json, with "tiny" as the default and a single entry whose downloadBytes is modelSize. It then starts /usr/bin/python3 running http.server on port 0, bound to 127.0.0.1, and reads the first output line to find the port, which it uses to build the catalogue address. Its destructor kills the process and waits for it. Because all of this sits in one test's anonymous namespace, no other test can reach it. New view tests, probably for the model opt-in sheet and the settings pane now wired into ViewFactories, will need a served catalogue too.

I am moving the class into a shared CatalogueServer.h and making modelSize a public static member, CatalogueServer::modelSize. That way the size stays tied to the server that writes the file. This test keeps a local modelSize alias, so its assertions on byte counts don't change. I prefer a header over copying the class, because copies would drift apart, for example over the port parsing or the ten-second wait for startup. The moved code needs QProcess, QTemporaryDir, QJsonDocument, QRegularExpression and QTest, so the header must include these itself. I also have to check which includes this file still needs. One edge case stays as it is: if the port line never appears, address is left empty.

The test should pin down that the model tests pass unchanged. They must still see "tiny" offered and downloaded, with modelSize bytes reported. A new test can then include the header to check that it is self-contained.